Rewriting an INI file that holds many keys is slower than it should be. Finding each key's last value builds one hash and then copies it into a second one. Saving should do less work while keeping exactly the same bytes and results. The tests must keep checking the same things.

Today `IniValues` fills a `QHash` of a local `Taken` struct. Each entry holds the section and a `string_view` of the value, and a key read later replaces the earlier one unless its section sorts before it. Once that pass is done, a second loop copies every entry into a `QHash<QString, std::string_view>`. That copy exists only to drop the section. I want to return the section and the value bytes together as an `IniValue`, built as `{line.value, line.section}`, so the copy loop goes away. I will keep the rule for which repeated key wins exactly as it is. I am not adding a second function that keeps the old return type, because that would bring back the extra pass I am removing.

Every caller has to follow the new type. In `ReadsAsQt`, the map becomes `QHash<QString, IniValue>`. Where it built each key's line alone, it now passes `it->bytes` to `IniValueOnItsOwnLine` instead of `it.value()`. The other tests that compare before and after move to `.bytes` in the same way. The save path in the other file needs the same update.

The test should still show that every key's value, written on its own line, reads in Qt the same as it did in the whole file. That has to hold with both the default codec and "UTF-8", and with or without a BOM.